The file list's watch on its shown folder is only set after the listing reaches the window, so a change made in between is missed and the list goes stale. The list should follow its folder from the moment the entries are read, and watch nothing else.

Today `FileListBox::listed` takes the answer, and only when the path differs does it call `m_watcher.removePath` and `addPath` on the `QFileSystemWatcher`. By then the worker read the folder some time ago. A file written in that gap fires no `directoryChanged`, so `m_refreshSoon` never runs. The watch call also runs on the GUI thread, which is probably risky for a hung mount. I want the worker lane to add the watch right after reading the entries, on a descriptor the list owns. The worker already knows the path bytes, so `list` takes an optional shared descriptor and returns the watch id in the `Listing`.

That brings an edge case. A question that gets overtaken still added a watch, so its answer must drop that watch when it came on our descriptor, or watches leak. An answered listing then has `m_watch` follow the new id in place of the old one. The test should count inotify watches in /proc/self/fdinfo through a list, a repeat and a switch, and check that a file written in the shown folder lists again.